The BP neural network classifier always trains from scratch and keeps nothing afterwards. A trained network cannot be saved, and a later run cannot classify with it. The SVM and random forest classifiers already write their models beside the output raster and can reuse them. We want the same for the BP network. When a model path is given, the trained network is written there. In reuse mode, the saved network is read instead of training. A missing, truncated or mismatched model file must be refused with a single-line error that names the file, and no output is produced.

Right now CBPNNClassify::Train ignores the class count and just runs m_network.Train with the record's learning rate, maximum error and iteration cap. Metadata then reports those training figures unconditionally. The parameter record has no model path, so nothing persists. The classifier method list builds bpnn through a hand-written bpnnMethod rather than the savedModelMethod helper the SVM and forest use, because there was no model file to point at. Those two classifiers each compute their model path by gluing the output's directory and file name onto an extension, a duplicated snippet.

I'll give CSuperviseBPNNParam an m_modelFilePath. Train then branches on m_reuseModel. In reuse mode it reports a reading step, calls a new Load on the perceptron, and hands bands and classes to the shared CheckLoadedModel, so the bands-and-classes check matches the other learners. Otherwise it trains and, if a path is set, saves. CheckParameters refuses reuse with an empty path up front. The perceptron's Save and Load go through formatio's ReplaceFile and ReadWholeFile with a size cap, and a separate text format/parser module. Load wraps each message in one sentence naming the path, and it must call prepareSinglePrecision afterwards, or prediction would use stale float copies. I'll fold the path helper into ModelPathBesideOutput in learnedclassify, point the SVM and forest helpers at it, and add BPNNModelFilePath with ".bpnn". That lets bpnn switch to savedModelMethod and drop bpnnMethod.

Metadata needs care. In reuse mode there is no training run, so the learning rate, iterations, training error and convergence would be meaningless or misleading. I'll always emit the algorithm, the hidden neuron count (now from the loaded network) and the model path when set, and return early before the training fields when reusing.

The test should train once with a model path. It then reuses that file with a different learning rate, which reuse must ignore, and expects every pixel identical to the trained run. Then it feeds broken files: one cut in half, one cut inside the last number, one with an infinite b2 value, and the intact file read against two bands. Each must fail with an error containing the file name and no newline, and no output raster may appear. The broken cases depend on the parser rejecting truncation and non-finite values, which I still need to check in the model-text module.